The title and lobby screens can only be driven with bound keys, and nothing on screen says which keys those are. A new player who cannot read the current language has no visible way to switch it. The lobby still tells people to press the dig key, even though starting is really a menu confirm. Difficulty picked in the lobby is not remembered anywhere beyond the map. I want the main menu to be clickable with the mouse and a single key near the title to toggle English and Japanese. Both screens should show key hints along the bottom that match the other menus.

Right now updateMainMenu moves state.cursor with the up and down actions and only calls chooseMenuItem when kActionOk is pressed. The mouse does nothing. drawMainMenu draws the title, the items at (i + 5) * 60 and the version label, with no hint line. drawLobby prints pressDigToStartText, which names the dig key from layout 0. That is misleading, because the lobby now starts on the menu OK action. The options and online menus are getting pointAndClick and drawKeyHints in the same pass, so the title screens stand out as the only ones without them.

For the mouse I'll use pointAndClick over menuColumn instead of hand-rolled hit tests. The items are drawn at x 400 starting at y 300 and stepping 60, so the column is menuColumn(400, 300, 60, kMainMenuItems, 160, 26). A click updates the cursor and then shares the chooseMenuItem path with OK. That way a click can never pick an item other than the one it highlighted.

The language toggle goes in the else branch, so a keypress that also confirms a menu item cannot switch the language too. It has three guards. It does nothing while app().textInputActive is set. It does nothing if boundInLayouts(kLanguageSwitchKey) says a player has bound that key to an action. It fires only on keyCount == 1, so holding the key doesn't flip the language every frame. It flips between English and Japanese through chooseLanguage(options(), ...), which probably also persists the choice. That is why options_file.hpp gets included. I put the toggle on the title menu on purpose, because that is the first screen a confused player sees. The hint line names the key via TextId::ConfigLanguageKey, so even someone who can't read the labels has a key name to try.

In the lobby, lobbyStartText builds TextId::LobbyPressToStart from menuKeyHint(kActionOk) so the text matches what actually starts the game. The hint row shows start and difficulty (leftRightKeys). A back hint is added unless app().exhibitionMode is set, since exhibition builds probably don't let players back out. changeDifficulty now also writes scenes().localDifficulty, so the choice survives beyond worldMap(). I still need to check where localDifficulty is read when a new world is set up. pressDigToStartText stays, because other places may still call it. I'll check its callers later.

Tests should cover several cases. A click inside an item's box selects that item and activates it on the same frame. A click outside every box changes nothing. The language key toggles exactly once per press and is ignored while text input is active or when the key is bound. Confirming a menu item on the same frame does not also switch language. Changing difficulty at the 0 and 3 bounds leaves both map.difficulty and localDifficulty unchanged. In exhibition mode the lobby hints leave out the back hint.